When a project is saved, an audio file that holds more than its audio is copied into the package as it is. One example is a WAV that has been padded out to a much larger size. The package that results cannot be opened again. The save should refuse such a file before copying anything. It should name the file in a clear German error message and leave the existing package untouched, so users never end up with an unopenable project.

Right now the store probably copies each asset file whole into the package's audio folder and does not compare the file's size with the audio it declares. A file like drums.wav that holds 0.3 s of audio followed by a large sparse tail then produces a package that the loader rejects. The check belongs in Store::save, ahead of any copying or temp-folder work. That way a refusal costs nothing and leaves nothing behind. Checking at load time instead would only find the problem after the user has already lost a package they could open. Trimming the file quietly would change the user's data without telling them.

The refusal throws audio::DomainError with domain "KOVIXMaster.Project" and code 2. Its message names the file, "Die Datei „drums.wav“ enthält mehr Daten als ihr Audio …". The test resizes drums.wav to 100 MiB after an earlier good save. It then checks four things: that save throws exactly that error, that the package contents are byte-for-byte the same as before, that the folder still lists only bass, drums.wav, p.koviproject, song.flac and tmp, and that the old package still loads with no failure.